When a localization manager is destroyed, the type registry can still hold a pointer to it and later use a dead object while localising type descriptions. Destroying a manager should leave the registry with no localization manager, as already happens for the process localizer and the error localizers.

The destructor of VLocalizationManager already clears itself from the process: if VProcess::sInstance's localizer is this object, it resets it to null. The type registry, VUTIManager, takes the manager through SetLocalizationManager and does not retain it. Nothing clears that pointer, so it dangles after the last Release. Making the registry retain the manager would change ownership and probably create a cycle. Following the existing pattern is simpler. The destructor checks whether VUTIManager::fSingleton exists and points at this manager, and only then sets it to null. Going through fSingleton rather than GetUTIManager() means destruction never creates the registry. The identity check means a different manager that was registered later is left alone.

This needs a read accessor on VUTIManager, GetLocalizationManager, and the include in the manager's source. The existing localization test should register the manager with the type registry, release the manager, and then expect the registry's localization manager to be null.